When I record a folder's files for deletion by list, two files whose names differ only in letter case, such as "A.txt" and "a.txt", end up as one recorded entry. On a case-sensitive file system the second file is then never deleted, and nothing reports it. Both should be recorded and deleted.

The RecordVisitor in the by-list recording code keeps the recorded files in recording order. It collapses repeats by inserting support::UpperCase(path) into RecordedFiles::keys and pushes the path only when that insert is new. This works for a file recorded twice. But "A.txt" and "a.txt" produce the same upper-case key, so the one seen later is dropped.

The fix is to use the path exactly as recorded as the key. A repeat recording of the same file still yields the same string, so RecordingTwiceKeepsEachFileOnce should still hold. I could instead query the file system for case sensitivity, but that is more machinery than this needs. The walk reports real entries, so identical strings already mean the same file. Once UpperCase is no longer called, the ov_strings include can probably go, but I should check nothing else in the file uses it. The struct comment and the AddFilesList header comment about "but for letter case" need updating. A test should create A.txt and a.txt and record the folder. It then deletes with the mask "*.TXT" and expects both files to be reported and the folder to end up empty.